The small Qt conversion helpers (rect and colour) are copy-pasted into several panel sources. The Escape/Enter swallowing is re-coded at every panel and in the logger window. I want one shared definition of each, so the rule and the conversions cannot drift apart between panels.

Right now this readout bar file defines its own toQRect from PixelRect and toQColor from SquareColour in its anonymous namespace. The meter panel, report, window layout and another panel source each carry near-identical copies. The key rule is repeated too: CReadoutBar::keyPressEvent asks isDialogKey on the key, then accepts and returns. The graph bar, meter panel and logger window do the same. The logger's eventFilter also checks for a KeyPress type by hand first. I'm moving the conversions into a shared qt_convert header, with overloads per colour type. I'm also replacing isDialogKey with a function that takes the QEvent, checks the type and accepts the event itself.

Taking the whole event rather than just the key lets the event filter and keyPressEvent use the same call. Non-key events return false. With the accept folded in, no caller can forget it. Each keyPressEvent reduces to forwarding to QWidget::keyPressEvent when nothing was swallowed. I still need to check that every former isDialogKey caller is moved over, since that declaration is going away. A test should pin down that Escape, Return and Enter are accepted and report true, that other keys and non-KeyPress events report false and are left alone, and that the converted rects keep left, top, width and height.